When "Hardware settings" for a mixer input is accepted with nothing changed, or with only a new caption, the channel is still closed and reopened, and whatever it is playing or recording is cut off. Only a real device change should reopen the channel. A caption change alone should just rename it.

Right now ReconfigureInput always calls input->Init(dialog.GetConfig(), false) once the dialog returns OK. That reopens the device and creates a new mixer stream even when the operator only pressed OK or typed a new caption, so audio on that input is interrupted for no reason. The output strip has the same problem, and I am fixing it there too, along with a warning when a broadcast fed by the output gets cut. For the input, I keep the config and check input->IsInitialised() together with SameDevice(config, input->GetConfig()). If the device is the same, I only call Rename with the caption. Otherwise I call Init as before, keeping the talkover argument at false and keeping the check that the channel still exists afterwards.

I check IsInitialised because a channel that failed to open still needs Init, even when the settings match. After either path, the device label, its tooltip and the static box name still refresh. A test should press the strip's hardware-settings button and pin down several cases for both strips. Plain OK and the same settings given again keep the mixerStream. A new caption keeps the stream and renames the channel and the strip's box. A new sample rate or mono gives a new stream. No message box should appear in any of these cases.